The About dialog's attribution lines for the weather services and GeoNames sit at y 302 and 316, below the places the picture leaves free for text. They need to sit in clear areas of the picture, beside the figure. The licences ask for these names to be shown legibly.

Today kFreeForCredits lists four rectangles where the picture leaves room for text: the title, "Developed by:", the notice and the agency name. CAboutDlg::Credits places the two licence lines at (17, 302) and (17, 316), and no rectangle covers those spots. They are probably drawn over busy parts of the image, or the layout check that uses these rectangles cannot vouch for them. The area beside the figure, from x 123 to 290, is open below the agency link at 166–182. I will move the attribution there as four short lines at y 196, 210, 224 and 238. Each line gets a 14-pixel band, and the bands are contiguous.

The wording has to split, so "Weather: MET Norway," and "Places: GeoNames" become new translatable strings. The translator table grows from 94 to 96 entries, and its test count must follow. "Deutscher Wetterdienst" and "(CC BY 4.0)" stay untranslated. CityList also starts translating the shown attribution, which probably relies on these new pairs and still needs a look. A test should check that every credit's origin falls inside one of the kFreeForCredits rectangles. It should also check that the rendered text width fits within the right edge at 290.